Screenshot tests that show a window and read its pixels back from the screen break when several test processes run side by side on one display. Another test's window can sit on top or be drawn in between, so the captured image is wrong. Each test needs its window alone and on top while it presents and captures, without serialising the whole run.

Today a test such as FontDrawTest draws into its back buffer, calls Present, sleeps, and then calls CaptureClientArea on its window handle. Nothing stops a parallel test process from raising its own window over ours in that gap, so the capture picks up foreign pixels. I want a scoped guard the test creates just before Present. It takes a named mutex shared across processes, waits for it with a bounded 60000 ms timeout so a stuck peer can't hang the run, puts the window at HWND_TOPMOST and shows it, pumps pending messages so the reorder is processed, and sleeps briefly. On destruction it drops topmost without activating the window, pumps again, and releases and closes the mutex. If the mutex can't be created, the guard still raises the window.

I use a cross-process mutex rather than only setting topmost, because two topmost windows can still overlap each other. Holding the lock for the whole present-and-capture keeps the critical section small. Copying the guard is deleted because it owns the handle. A test should check that a capture taken during a parallel run matches the image expected from that test's own window.